On a slow share, reading ahead only helps one level down: the workers read the subfolders of the folder being scanned, but everything below them is read by the scan itself, one folder after another. Deep trees with few entries per folder gain little. Workers should read ahead further down, into the subfolders of the folders they read. The listing, the order, cancellation and closing of opened folders must stay as they are. A worker must never open a folder the walk would not enter, including a subfolder that is replaced by a link after its parent was listed.

Today a level of read-ahead is built from the snapshot of the folder being scanned. Each job in it is one direct subfolder. A worker opens that subfolder relative to the parent's descriptor and reads it into a snapshot, and the scan takes the jobs in order. Once the scan descends into a subfolder that a worker read, the grandchildren only get a level of their own when the scan reaches that folder and calls startReadAhead. So on a share with high latency the workers mostly sit idle while the scan walks deep, narrow trees.

The plan is that the worker that reads a folder also decides what becomes of that folder's entries, and hands its subfolders on as a new level. It makes the same WalkScope verdicts the scan would make, so the scan can use that decision instead of computing it again. A level made by a worker offers nothing until its folder's job is done. It carries its depth and the chain of folder identities above it, so the loop test still works without the scan's chain_. One alternative is to let workers open paths below the searched folder by name. I avoid it: it cannot check device and inode against the folders above, and it would follow anything that changes under it. Opening relative to the parent's held descriptor, with the same link refusal the scan uses, keeps a worker's view identical to the scan's. Handing on stops a fixed number of levels down, so the identities kept per level stay bounded in a tree of any depth.

The edge cases are the ones where a worker could go where the walk would not. These are folders excluded by name or path, folders beyond MaxDepth, and everything below them. Another is a subfolder that was a folder when its parent was listed but is a link by the time anyone opens it. The scan must still list it, report it as unreadable at its own path with a trailing slash, list nothing below it, and neither the scan nor a worker may open the link's target or anything under it. Path length limits also have to be checked where the worker decides, so that a too-long path delivers nothing either way.

Beyond the read-ahead itself, the scanner has to change too. startReadAhead returns the handed-on subfolders instead of a bool, descend takes them, and the scanner's chain uses the shared folder identity type. The path limit check probably moves to where the worker can use it as well.

In this test file, the cancel test has to exercise the deeper reading. I give each of the 200 subfolders its own subfolder "s" holding the file. Cancelling at 400 lines then lands about 30 subfolders in, and the test still checks for an ordered prefix and that the open descriptors return to where they were.

I add a test that swaps Daten/Alt for a link to Woanders during the first pump, while Daten is listed and before any subfolder is opened. When five lines are in, it waits until a worker has opened Daten/Zuletzt, so the workers have started on both subfolders in order. The test then checks five things: Alt is listed but Alt/tief is not, exactly one unreadable folder is reported and it is Daten/Alt/, and among the watched folders only Daten/Zuletzt was ever opened. The watching needs a small test helper, OpenedFolders, included here. I run it under AsOnASlowShare so the workers really do read ahead.